The art generator draws every image only at its native pixel size, so on high-density displays the cards and card back look soft or blocky. We want the generator to also produce sharper, higher-resolution versions of this art, drawn at a multiple of the native size, and keep the native-size output unchanged.

Right now cardSheet and cardBack each build a Felt-filled image with opaqueImage at 13 × CardWidth by 4 × CardHeight, or at CardWidth by CardHeight. They paint at those native coordinates, and writeCards hands the images to out.png along with the logical sizes, 533 by 216 for the sheet. The shared helpers are gaining a scale argument that multiplies the pixel size and sets the device pixel ratio. Because of that, the drawing code can stay in logical units: QPainter maps the coordinates up, and drawCardBackAt and the per-card painting need no change. I only thread scale through and take it from out.scale() when writing.

The other choice would be to scale the painter by hand, but the device pixel ratio keeps every caller consistent. The dealer scene calls cardBack for the deck it places on the table, so that caller has to pass scale as well. Anything that crops from these images by rectangle needs pixelsOf, as the dealer code already uses. A test should check that at scale 2 the card sheet is twice the logical size in each dimension and reports a ratio of 2. It should also check that scale 1 output matches today's images.